The test fixtures for the tier-3 model and the general-parameter model each carry their own copy of the same helpers. One is a signal log that records "pre c" for a column's pre-change signal and "data c" or "data a-b" for dataChanged. The other is a run helper that builds "kind first".."kind last" strings. The tier-3 fixture also hand-builds a "groups holding the first contact" section. These copies drift apart easily and make the fixtures harder to read. The fixtures should rely on one shared set of test helpers so that both models' choice-list tests read and behave the same way.

Today the tier-3 fixture defines Tier3SignalLog as a class that owns a QObject context. It connects _Tier3Model::pre_changed_column and QAbstractItemModel::dataChanged to lambdas that append to a QStringList. The general-parameter fixture's ButtonSignalLog does exactly the same with pre_changed_column_in_function_buttons. Both fixtures also define an identical run(kind, first, last). The tier-3 fixture has its own group_section(n), which gives each of n groups a single member, contact 0. The models themselves are being reorganised around shared choice-list code: button columns are built by choice_list::action_column, and the group list starts from numbered_choices::make. Keeping duplicated log and section builders in every fixture works against that.

I'll include models/upkeep_log.h and lean on what it offers. Tier3SignalLog becomes a thin struct deriving from ChoiceListLog, constructed with the model and the member pointer of its pre-change signal. The general-parameter fixture's ButtonSignalLog gets the same treatment. The events list and the "pre c" / "data c" format come from the base, so existing expectations probably need no edits. I still need to confirm that the base formats ranges as "data a-b" just as the old code did. run becomes column_run, and group_section becomes groups_of_first_contact. I'm not keeping local aliases under the old names, because that would just preserve the duplication I'm removing.

Any test that calls t3_fixture::run or gp_fixture::run directly must switch to column_run. I still need to look for such callers across the tests, since only action_list_change is updated here. group_list_change stays literal: "pre 4" then "data 4". The ButtonSignalLog conversion needs a member-function pointer to a signal with an int argument. ChoiceListLog's constructor must accept both signal types, probably through a template or a pointer-to-member parameter, and that is worth checking.

The tests should still pin down the exact ordering: all sixteen pre signals for columns 6..21 come before the sixteen single-cell dataChanged events. A change of the incoming-group list announces only column 4. groups_of_first_contact(n) must still yield n groups, each holding only contact 0.